The method dialog lets me choose the merge scheme, the runs, the buffers and the disk model, but not how many threads the sort uses. I want a "Потоков" field in the buffers' and files' group. It should run from 1 to the machine's cores, default to 1, and be kept in the settings across restarts, so that an old settings file or an out-of-range value still loads sensibly. A count above one should be named in the method's title, legend, table and CSV with the right Russian noun form, or "threads" in English. One thread should look exactly as today.

Today TMethodDialog builds the buffers group with the buffers spin, the buffers check box and "Мимо кэша страниц" (CheckDirect). The disk group follows, and tab order goes from CheckDirect straight to ButtonHardDisk. SetChoice and Choice move Direct and the disk model between the method choice and the widgets. Nothing carries a thread count, so a user cannot ask for a run on more than one thread, and such a run could not be told apart from a one-thread run in its name.

I'll put a SpinThreads field under CheckDirect in GroupBuffers, labelled "Потоков" through the form layout. It is built with the dialog's Spin helper and bounded by kelvaro::MinThreads and kelvaro::MaxThreads(). The upper bound comes from the machine rather than a fixed number, so tests must compare with MaxThreads() and not a constant. On a one-core machine there is nothing to choose, and the test of the dialog's field skips in that case. The tab chain becomes CheckDirect, then SpinThreads, then ButtonHardDisk. The existing tab-order test for the memory formations must list SpinThreads in that place. SetChoice fills the spin from choice.Method.Threads, and Choice reads it back after WithBuffers so that nothing overwrites it.

Empty text in the spin should be refused the same way other fields are, with "Потоков: введите число от 1 до N". The dialog stays open and focus returns to the field. This probably comes from the dialog's shared validation over its Forms_ layouts once the row exists, but I still need to check that it does. The stored choice must not change on a refused OK.

The settings need a method/threads key. Loading has several edge cases. A missing key, from an older program's file, means 1. Zero, a negative value or non-numeric text also mean 1. Anything above this machine's cores is clamped to MaxThreads(), because a settings file may come from a bigger machine. I'll cover these cases in a table test that writes each raw value into QSettings under "kelvaro"/"kelvaro" and compares LoadMethodChoice against the expected choice.

Naming is the visible part. RunName and MethodTitle put the count after the block and before the data shape, and only when it is more than one. With one thread, the empty title and existing names such as "2 пути, случайные" must stay byte-for-byte the same. The Russian noun follows the usual rule: "поток" after 21 but not after 11, "потока" for 2 to 4 and 22 but not 12 to 14, and "потоков" otherwise, including 111. With the English translation loaded via TProgramTranslation, the form is "threads" for every count above one. The buffers form must place the count after "сортировка в памяти". Besides the legend, the table and the CSV, the step window, which records on one thread, needs to show the method named as it ran; that is handled in its own tests.

The tests should pin down the dialog row and its label, default and range. They should check that OK stores the count and that the title becomes "Быстрая сортировка. Серия испытаний.\n2 пути, 2 потока", and that a restart restores it. They should cover the refusal message and focus. I'll add the settings clamping cases and a table of names across those number forms. One real run of two threads should finish with no messages, with the legend, the AllRuns text and the CSV row all ending in "2 пути, 2 потока, случайные".